Once a mail or news check secures its connection with TLS, the event log records nothing about that connection. It only records failures. Users and supporters should be able to see which protocol version and cipher were negotiated. This should appear as one log line once the channel is secured and before any account or group command is sent. It applies to TLS from the first byte, to the STLS/STARTTLS upgrade, and to the log-in check.

Today PrepareTls returns the result of channel.Handshake directly when the setting is OnConnect. For StartTls it hands the dialogue a before-first-command step that just returns what StartTls returns. Neither path writes a line about the secured channel to the log on success. The only TLS line the event log gets is "TLS ERROR (...)". I want a matching line built from the channel's summary of protocol and cipher. I'll put it in one declared helper, LogSecured, so that the periodic checks here and the authentication window's Secure path format it the same way. The authentication window takes its own route through Handshake or StartTls, so it needs its own call after success. Logging only on success matters: a failed handshake or upgrade must not produce the line.

For the StartTls case, the line has to come from inside the deferred step. Logging it in PrepareTls would be too early, because the upgrade only happens later. Logging it inside the step puts it after "stls" and before the first command. Tests should pin these points. One "TLS ESTABLISHED (TLSv1." line should appear, ending in ")\r\n". It should come before "user alice" or "mode reader", and after "stls" when upgrading. No such line should appear when securing fails.